The per-row span setup in the single-precision span drawer is a scalar loop inline in the renderer, and only the fill stage can use SSE2. Row setup should also get a vector path on capable processors, while the scalar path stays as a fallback.

Today DrawSpansSingle walks rows itself. For each row it rounds leftX and rightX with NearestIntegerSingle. It steps iz, uz and vz from the edge to the first pixel centre, and moves them forward again when xs is negative. It clamps the end to width - 1, skips empty rows, and builds a Span for the batch. When kBatch spans have piled up it calls the chosen fill, then advances the edge state. The fill already goes through ChooseSpanFill in the form dispatch file. The walk cannot be swapped for a wider version, because it is hard-coded. I want a second dispatch point, ChooseSpanRows, built the same way as ChooseSpanFill. It returns WalkSpanRows_Sse2 only when VEILSHIFT_WIDE_FORMS is on and DecideVectorSet does not report Scalar. Otherwise it returns WalkSpanRows_Scalar.

The renderer then reads the features once and asks both choosers. It loops while row < end, with end being endRow clamped to height. The walker fills up to kBatch spans, moves the row and SpanState forward, and hands back a count. The renderer fills whenever that count is positive. The walker must leave s and row exactly where the old loop did, because the edges are written back into r.span for the next part of the triangle. Tests should check that both walkers give Spans identical to the old loop. They should cover negative xs, rows that are clipped or empty, batches split at kBatch, and the final edge state.